The `list` command works out each module's state on its own, so it can drift from what `plan` and an actual run would do. It also has no notion of a module that an earlier run started and never finished. Such a module should read as "will be installed", and the JSON output should report it in an `incomplete` field, as `plan` is also meant to. When the record of installed modules is damaged, or the install root is broken, `list` should print a clear `orva-install:` error and exit with the failure status instead of dying on an uncaught exception.

Today `StateWord` reads `TModuleState` directly. If a module needs an install but is marked `Kept`, it says "kept". Otherwise it switches on `Planned`: `ServiceFound` and `UpToDate` become "up to date", `Outdated` becomes "will be installed", and `Missing` becomes "not installed". That is a second copy of the decision the plan command used to make in its own `ActionOf`. Now that the plan and the run both take their action from the plan builder, `list` is the one place still deciding by hand. It also ignores the `Incomplete` flag, so a half-finished module can look up to date even though the run would redo it.

I want `list` to ask the builder's `ActionOf(state)` and keep only its own wording for the two cases where it reads as a list rather than a plan. `Install` stays "not installed", and `Update` stays "will be installed". `UpToDate`, `AlreadyInstalled` and `Kept` fall through to the shared `ActionWord`. One consequence is that `ServiceFound` no longer reads "up to date". It probably becomes "already installed", whatever `ActionWord` returns, which brings it in line with `plan`. I still need to check that `ActionWord`'s strings match the ones `list` printed before for up-to-date and kept modules. An incomplete module is checked before anything else and is always "will be installed", because the action alone might call it up to date. The flag also travels in `TListedModule` and appears in the JSON as `"incomplete":true/false`, written the same way as in the plan output.

Building `TInstalledModules` changes as well. It now takes an opened root instead of a path, so I open it with `OpenRootIfPresent`; when no install exists yet, that probably yields a null root, and the listing must still work in that case. Reading the record of installed modules can throw on a damaged record or a dangling link. Before, nothing caught such an exception in `ListModules`. I wrap both the opening and the describing loop in a try block and map any `std::exception` to a prefixed message on `err` and `kExitFailed`. This is the failure status, not the usage status, since the user typed nothing wrong.

Tests should cover several cases. A module recorded as incomplete must list as "will be installed" and carry `"incomplete":true` in JSON, while ordinary modules carry `false`. A kept file and an already-installed service must show the same words in `list` as in `plan`. Listing with no install root at all must still succeed. A corrupted record must give the error message and the failed exit code, with nothing on `out`.